The C++ sources and tests do not match the formatting the project now expects. Many statements are still wrapped for a narrower line width, so a formatter check reports differences. Bring this test file, and the related sources, in line with the current formatter settings. Nothing should change in how velmira behaves or in what the tests check; this only keeps formatting checks clean and future diffs small.

The process tests still wrap one statement that now fits on one line. The declaration of InterruptedSwitchTest spreads its two base classes, VelmiraProcessTest and testing::WithParamInterface<int>, over two lines. The RunProcess call for the closed-descriptor case, which runs /usr/bin/unshare with a private mount and ./velmira /get >&-, breaks its arguments differently from what the formatter now produces. Other sources show the same thing: the error text built in FillClosedStandardDescriptors, the HoldsWord template header, and a few EXPECT_EQ calls and test-case tables. The line width the project formats to has probably grown to around 100 columns, and the code was never reflowed to match.

I run the formatter over the whole tree rather than fix lines by hand, so the layout comes from one rule. The edit must not touch any token. The expected message "descriptor 1 is closed and cannot be held by /dev/null: No such file or directory" and exit status 1 stay the same, and the parameterised signal test keeps the same base classes. No new test is needed. The existing suite should still pass, and a formatter dry run should report nothing.